The boot-time recovery code sits inside the `repository` namespace, even though it is not part of the repository library itself. This covers replaying pending operation intents (`RecoverOperationIntents`), the stale copy-temporary sweep and the repository binding audit. All three run once at startup and only consume the repository helpers. Being in the same namespace blurs that boundary: these routines can quietly use library internals without qualification, and readers cannot tell startup orchestration apart from the library API. Move them into their own startup namespace, with the same behavior as today.

Today the intent recovery file, the copy-temporary sweep and the binding audit all declare `namespace repository`. Because of that, they call `RepoDatabase`, `openRepoScopedDB`, `sameRepoISOPath`, `isCopyTemporaryName`, `resolveRepoRootAbs`, `isPathWithinRoot`, `sweepStaleCopyTemporaries`, `checkRegularFileWithinRoot`, `pathError`, `loadRepoInfoSingleton`, `DetectRepositoryBindingConflict` and `kDefaultRepoDBFileName` unqualified. These are startup jobs that depend on the repository layer rather than belonging to it. I want them in `startup`, so every dependency on the library is spelled out at the call site.

I'll rename the enclosing namespace in each file and qualify every library reference with `repository::`. I prefer that to a `using namespace repository` or per-name using-declarations. Those would keep the old implicit coupling that I'm trying to make visible, and a blanket using-directive could also cause ambiguity with the locals in the anonymous namespaces, such as `OpenRepo`, `Outcome` and `regularFileAt`. The helpers inside the anonymous namespaces move along with their files, so they need no qualification. Logic, messages and control flow stay identical; only lookup changes.

Other code has to follow. The headers declaring `RecoverOperationIntents`, `StartStaleCopyTemporarySweep`, `AuditRepositoryBindings` and `AuditRepositoryBindingsFromEnv` probably still say `repository` and need the same rename. Their callers in the startup path need `startup::`, and so do any tests that call these functions. I also need to check for leftover unqualified uses of repository names, since argument-dependent lookup can hide some of them at compile time. No new behavior needs a test. Building everything and running the existing recovery, sweep and audit tests under the new namespace should confirm the move preserved behavior.